Every chip command in the main window (start-up, Read DAC, Reset, Change Address, Program OTP All Channels, Load From File) runs straight on the UI thread, so the window freezes until the bus work is done. On a USB adapter the first read at start-up takes seconds, in a window already on screen whose boxes still show codes that were never read. Each command should instead run so the window stays alive and shows its progress, and the user can cancel it, except an OTP burn, which must not stop half-way.

Today MainController calls ChipOperations directly. readAllRegisters waits 0.1 s and then shows readAll's result. resetChip resets and reads back. programOtpAllChannels, changeAddress and start do their bus work inline, and loadFromFile hands the parsed set to m_grid.loadRegisterSet. Everything blocks the event loop. The class comment says so: only the short wait before a full read lets other events in. The operations now hand out a bus thread (Program passes &m_busThread to ChipOperations), and the other dialogs are being moved onto it too.

My plan is to keep each command's body as it is and wrap it in runCommand on m_operations.busThread(), with a title and a cancellable flag. The bodies move into private helpers (startNow, burnAllChannels, switchChip) so the public slots stay thin. Program OTP All Channels is not cancellable, because a burn stopped part-way leaves a bank partly burned. Reads, reset, address change, start-up and file load can be cancelled. loadFromFile's lambda captures the local set by reference, and OtpRegisterDialog reads a result back the same way. That only holds if runCommand returns after the work finishes, which is probably the case, but I want to confirm it. resetChip calls readAllRegisters from inside its own command, which starts a second runCommand. I still need to check how a nested call behaves, whether it runs inline or gets queued.

At start-up I call m_grid.forgetAllCodes() before the first read, so the boxes say "unknown" during the slow first read instead of showing stale values. A cancelled read has to leave the channels it never reached unknown, and it must not show a max bank it never read. RegisterGrid handles that side. The newest code of each channel the user types while a command runs is held in the grid and sent when the bus goes idle. The class comment needs rewriting to describe commands running on the bus thread.

Tests should cover four things. A Program OTP All Channels run cannot be cancelled. A cancelled Read DAC leaves the unread channels unknown and the max bank empty. Start-up shows every channel as unknown before its read. Load From File still puts the whole set into the chip once its command finishes.